The print journal window only lists this till's own prints. When a journal server is set in kertapos.ini, a cashier should see the whole shop's journal, filter it by till, and reprint a receipt that another till printed. Today "Cetak Ulang" looks the original up in this till's local store, so a reprint of another till's receipt cannot find its original.

At the moment `menuJurnalCetakClick` builds a `JournalWindow` from `m_print->journal()` alone. `cetakUlang` takes the chosen entry and resolves it through `m_print->journal().store().original(entry.id)`, which always reads the local store. Once the window can list the server's journal, the entry handed to `reprint` may come from another till. Its id then means nothing in the local store, or worse, it matches an unrelated local entry. The window is what knows which journal it is listing, so I'm moving the lookup there. The window's `reprint` action will pass in the original, already read whole from the listed store. `cetakUlang` then uses what it is given, and I'm renaming the parameter to `original` so the contract is visible. The header comment says it prints the first print, not a copy of it, from whichever till printed it.

The window now needs a `JournalSender` to push pending entries before it reads the server. So the constructor takes `m_print->sender()`, and the benchmark and UI tests build a sender from `journal.folder()`. An id alone may not identify a receipt across tills, so I'm also passing `original.uid` to `m_print->designed`; `designed` will need that extra parameter. Tests should pin down two things. Reprinting an entry listed from the server uses that entry's own original, not a local entry with the same id. And with no server configured, the local behaviour stays the same.